The connection manager reports what happens only as finished Chinese sentences, and it keeps its own copy of the connection state. That copy is pushed by hand from many places and can drift from what the client and server sessions are actually doing. Tests have to compare whole sentences, and nothing else can tell one kind of report from another. I want each report to carry what kind of thing happened plus its detail, with the wording produced in one place. I also want the state always read from the sessions, so a retried or cancelled attempt shows correctly.

Today ConnectionManager has a notice(QString) signal and builds the text inline: the address checks in addressProblem, "连接选项有误: " plus each option problem, "已取消连接", "已断开", and whatever string the caller passes to stopReconnecting. The sessions' notice signals are forwarded unchanged. The state lives in m_state. setState is called from lambdas on the client's attemptStarted, retryScheduled, connected and disconnected signals, and also from listen, abortPendingClient, cancelAttempt, stopReconnecting and closeAll. The attemptStarted lambda works out Connecting or Reconnecting from retryNumber. stopReconnecting checks m_state, which is only as good as the last setState call.

The root problem is that the manager keeps a second record of facts the sessions already hold. Every transition has to be mirrored by hand, and any missed path leaves a stale state. The text-only notices have the same weakness in a different form. Meaning and wording are fused, so a test of "options refused" ends up comparing a Chinese sentence with a file path inside it.

I will make state() compute the answer. If m_server->isListening(), it returns Listening. Otherwise it switches on the client's phase: Attempting gives Reconnecting when retryNumber() > 0 and Connecting otherwise, Waiting gives Reconnecting, Open gives Connected, and Idle falls through to Idle. refreshState then compares that result with m_signalled, the last state it emitted, and emits stateChanged only when it differs. Every old setState call site becomes a refreshState call, and the client signal lambdas become plain slot connections. The one exception is retryScheduled, which still emits reconnectScheduled after refreshing. I considered keeping m_state and fixing each path, but that only repeats the fragility. Reading from the sessions removes the duplication. stopReconnecting and isActive now go through state(); isActive calls it twice, which is cheap.

For reports, addressFault returns an optional ConnectionEvent with a code for each address failure. addressProblem stays as a thin wrapper that formats the event through EventFormatter, so callers that only want text keep working. The port case needs care. The digits are carried as detail only when the port is all digits; otherwise detail is empty, because other text there may be a password cut at a "/". Options problems become OptionsRefused events with the problem text as detail. stopReconnecting takes a ConnectionEvent::Code instead of a sentence. closeAll keeps its order: it refreshes the state first and then reports Closed, as before.

Elsewhere, the header needs the happened signal, the new state() declaration and addressFault. ClientSession and ServerSession need happened signals in place of notice, and ClientSession needs to expose phase(). ConnectionEvent has to be usable in queued and spied signals, so it needs a registered metatype. EventFormatter has to reproduce the old wording, including the "连接选项有误: " prefix. Any window code that connected to notice or passed a string to stopReconnecting still needs a look. I should also check that m_signalled starts as Idle, so the first refresh in the idle state emits nothing.

Tests should pin down two things. First, a refused CA file yields exactly one event with code OptionsRefused and the detail text, and the state stays Idle. Second, the state really follows the session. With autoReconnect on and long retry delays, connecting to a closed port should read as Reconnecting once a retry is scheduled, with reconnectScheduled reporting its number. Cancelling should then report AttemptCancelled and return the state to Idle.